Posting shards store each term's posting list as base64 text inside the JSON, which makes them about a third larger than the data they carry. The lists should be stored closer to their raw size, and readers must be able to tell that the file layout has changed.

Today `TermPostings::Bytes` stays raw until its shard is written. At that point `AppendBase64` writes it as base64 between two quote characters appended around it. `Base64Size` feeds both the per-shard size estimate in `postingBytes` and the `commonest` figure that ends up in `CommonestTermBytes`. Base64 is the whole overhead here: four characters for every three bytes. I will write each list as a JSON string of its bytes instead. Term keys will be emitted with non-ASCII escaped, probably so the payload stays pure ASCII and each character of a byte string can stand for exactly one byte.

Because the layout changes, `SearchFormat` goes to 2 so an old reader refuses the new files. The reader-side decoder still needs a look and has to change to match. The size estimate and `CommonestTermBytes` become raw byte counts, and the comment on the latter should say so. Escaping can make a written string longer than its byte count, so the estimate is approximate. A test should round-trip a posting list containing every byte value, including a non-ASCII term, and check that the manifest says format 2.